Keys can only play their whole sound, starting and stopping abruptly. A key should be able to fade in on every start and fade out when released. The test fake voice must support this so key-loading tests can check which fades each key received.

The Voice interface is gaining two pure virtuals, SetFades and FadeOut, and giveVoice now calls SetFades on a key's duplicate when it has fades. So FakeVoice has to implement both, or the test double stops compiling. FakeVoice records calls through log() and keeps state like playing, volume and pan in public fields. I'll follow that pattern: SetFades logs both durations and stores them in new fadeIn and fadeOut fields. Key-bank tests can then read voiceOf(26)->fadeOut directly.

FadeOut is harder to fake, because the real mixer keeps reporting the voice as playing until the fade ends. The fake has no clock, so I'll leave playing untouched and let a test end the fade itself. The exception is the interface's zero fade-out case: there FadeOut acts as Stop, so it clears playing at once. Both return DS_OK. Tests should check the logged "SetFades a b" text and the stored fields.